The log throttle writes a throttled line in one call with `write(os, text)`. Flushing the refused lines at the end has no such call. Callers must call `flush(left_out)`, write the text themselves, and add the "(N similar lines left out)" suffix and the line end. That repeats formatting that can drift from what `write` produces. Flushing should be one call that formats the line the same way `write` does.

Today `write` takes the text callable by value. When `allow` refuses the line it returns false. Otherwise it calls `text(os)`, appends `left_out_text(left_out)` and `std::endl`, and returns true. `flush(uint32_t& left_out)` only reports whether a refused line is pending and how many came before it. Each caller then rebuilds the line ending by hand. ThrottledLine probably does this too and still needs a look. I want a `flush(os, text)` overload that mirrors `write`. It should return false when `flush(left_out)` does, and otherwise write the last text, the left-out count and the line end. I also want `write` and the new overload to share one private static helper for the ending, so the two paths format lines identically. I'll also pass `text` by const reference in both, which avoids copying captured lambdas. That requires the callable's `operator()` to be const, and it normally is for lambdas.

Tests should pin down that the new flush writes nothing and returns false when nothing was refused. When lines were refused, its output should equal what `flush(left_out)` plus manual formatting gives, including the empty suffix when the count is 0.